When a candidate colour sits near the edge of its hint cube, the single stored hint is often too far away. The search then falls back to the slower scan, even though a nearby cube holds a colour within `enough`. Searches should find such colours cheaply. The class comment should also state the hint-cube size plainly.

Today each hint cube is a quarter as wide as a search cube, or 4 wide. It keeps one hint: the colour nearest its centre among those added around it. A search measures that hint first, then goes on to the full look. That works when the candidate is near the middle of its hint cube. Near a face or corner, though, the closest colour is often the hint of a neighbouring cube, so the first try misses and we pay for the broader search. I'd rather not shrink the hint cubes to fix this, because hints cost two bytes a cube and memory grows quickly.

Instead, after the candidate's own hint, I'll try the hints of the cubes next to the corner of the hint cube the candidate lies in. That corner is the side where a closer colour is most likely. The search code in the implementation has to do this, and it must skip neighbours outside the grid and cubes with no hint. Colours after the first 65536 are still never hints. I'll also reword the size clause to "a quarter as wide as the search's, but no narrower than 4", since "or 4 wide" is unclear.

Tests should cover these cases:
- A candidate near a cube corner, whose only close colour sits in the adjacent cube, gets a colour within `enough`.
- Results still match what the full look would accept.
- Candidates at the edges of the grid work.